When gmsh was built against a different OpenCASCADE than tarnfold-mesh, handing it our shape directly can't work, and today nothing catches this. Meshing should stop with a clear problem naming both OpenCASCADE versions, write no mesh, and exit with failure rather than misbehaving.

Right now importIntoGmsh passes our TopoDS_Shape straight into gmsh's OpenCASCADE kernel. That only works if both sides use the same OpenCASCADE build, and at present nothing verifies this. I want a check that runs before the import. gmsh exposes its build details through the General.BuildInfo option string, and I'll pull the "OCC version: " field out of it, reading up to the next ';'. I'll compare that against OCC_VERSION_COMPLETE from Standard_Version.hxx, which is the version we were compiled on. If gmsh reports no OCC field, the value becomes "none". That is still a mismatch, so the same message covers it. I'll use an exact string comparison on purpose, because even a patch-level difference can change the layout of the shared classes.

The check returns "" on a match, and otherwise a sentence that names both versions. This follows the style of the existing helpers. meshDataset calls it right after startGmsh and, on a problem, reports it with "; no mesh was written" and returns 1. The test should start gmsh and expect an empty result, which pins down that our build pairing is sound and that the parsing actually finds the field.